The envelope page's preview only behaves as a C6 envelope. For the larger sizes (C5, C5/6), dragging the picture on the preview moves it by the wrong amount, so where it is printed differs from where it was dropped. The drag should follow the chosen envelope's real millimetre scale and its stored twips-per-millimetre.

Today `BoritekLap::pxPerMm` works out its scale from `Picture2->pictureRect()` divided by a fixed 162 mm. That is right only for C6. Now that the preview can take the chosen size's form (229 mm wide for C5 and C5/6), a fixed divisor gives a wrong pixels-per-millimetre figure. `Image3_MouseMove` also converts the drag with a literal 44 across and `feluliOszto()` down. The size table gives 44 twips per mm across for every size, but down it is 31 for C5 and 44 for the others. I want the down divisor to come from the current size's entry, which `feluliOszto()` probably does not do.

I will let `MmKep::pxPerMm`, which divides by its own `widthMm_`, own the scale. `BoritekLap` then delegates to it and no longer repeats the width. For the twips, I will use a named across constant for 44 and a per-size `oszto()` for down. The `s > 0` guard stays, so nothing moves before the picture has a size. A test should drag on a C5 preview and check that the twips offset equals pixels ÷ (width/229) × 44 across and × 31 down.